The department and account drop-down cannot tell apart tree entries that repeat the same code and name. Aggregation groups, such as "事業", appear under every department kind with the same code. When a user picks the one under "管理部門", the field only remembers the code. Reopening it jumps to the first look-alike under the other kind, and callers cannot learn which entry was really chosen. The field should keep the exact entry the user chose, and code should be able to show a given entry with a caption of its own. Space should also open the drop-down, as F4 and Alt+Down do.

Today TreeCombo stores only image_ and text_. selectImage, setText and chosen all reduce a choice to an image code and a string. showPopup then re-finds the node through picker_->selectImage(image_), which lands on the first item with that code. Aggregation nodes repeat both code and text across department kinds, so the second "事業" can never be reselected or reported. The cause is that the identity is lost the moment a choice is made. Neither the code nor the text is unique in the node list.

The node's index in the list given to setNodes is unique. So I keep a node_ beside image_, starting at -1, and read it back with TreePicker::NodeOf from the data the picker stores on each item. setText resets node_ to -1 and sets it from the first text match. selectImage records the node of the item it found. chosen takes picker_->currentNode(). A new selectNode(node, shownText) looks up itemOfNode. It takes the image from that item, and the text from the item unless a text is given. It returns false and leaves everything as it was when there is no such node. showPopup tries selectNode(node_) first, then falls back to the image, then to the first top-level item. Keeping image_ means currentImage callers still work.

keyPressEvent also opens on a bare Space, with no modifiers, alongside F4 and Alt+Up/Down. The header comment needs updating too. A test should build two kinds that each hold "事業" with code 11. It should open the combo with Space, choose node 4 with Return, and check currentNode 4 and currentImage 11. Reopening should select node 4 under "管理部門". Double-clicking node 1 should choose node 1. selectNode(4, custom text) should show that text, and an invalid selectNode should leave node 4 in place.